The drawing settings are held in a struct whose name has a leftover "T" prefix and says nothing about its contents. It also lives in a header under mapdata whose name is unclear. Both names turn up everywhere the settings are used: the settings table, the command line's --set, the options window, the tests and the fuzzer. Other core types have the same prefixed style. I want these names to say what they hold, so the code is easier to read. Behaviour, setting names, labels, units and the command-line interface must stay exactly as they are.

Today this header lists every drawing setting once. For each one it gives the command-line name, the label in the options window, a pointer to an `std::int32_t` member of `TDrawSettings`, a kind and a unit. There are fourteen rows in `kDrawSettingFields`, all `SettingKind::WholeNumber` in `SettingUnit::HundredthMillimetre`. MapSpacing has an empty label because only the command line sets it. `ApplyDrawSetting` takes a `TDrawSettings&` and writes the value through the field's member pointer. The struct comes from `mapdata/ZazereZeve.h`, a name that is unclear to me and gives a reader no hint of what it holds.

The table itself shows what the struct really is. Margins, page height and width, bar tail and width, the various line lengths, text padding and map spacing are all page lengths in hundredths of a millimetre. So I'm naming the struct `PageLengths`, and the header it comes from `mapdata/MapRecords.h`. The header's opening comment names the type that keeps each member, so that comment has to change too, or it will point at a name that no longer exists.

I could keep `TDrawSettings` as an alias for the new name and move callers over slowly. I'd rather not. An alias leaves two names for one thing, and every member-pointer spelling would go on mixing them. The rename is mechanical and the compiler finds every use, so I'll do it in one go. The same goes for the neighbouring types the fuzzer and options window use. `TAnnotations` becomes `FigureAnnotations`, `TFigureSettings` becomes `FigureSettings` and `TColRangeSet` becomes `ColourRangeList`. In the options window, `TSpinPlace`, `TFigureControl` and `TFigurePlace` get descriptive names, and the window's files become OptionsWindow. The function names in this header (`ApplyDrawSetting`, `DrawSettingValueRule`, `DrawSettingUnitText`) and the `DrawSettingField` struct stay as they are. They already read well.

Most of the care goes into the member-pointer type in `DrawSettingField`. It must change together with every `&TDrawSettings::X` in the constexpr table, or the table stops compiling. The options window's `static_assert` matches settings by `Name` rather than by type, so it should hold as long as the rows keep their names and order. I'm not touching any name string, label or unit, and the order must stay the same, since the comment promises record order. Once the names get longer, the formatter will probably rewrap several rows. That changes how the rows are split across lines but not their contents, and I'll check each one against its old value.

Outside this file, the command-line parser and `SetDrawSetting` need the new type, as do the option window's apply code and the drawing workspace. So do the test that walks every setting and the fuzzer's `Preset`, which both hold their own arrays of member pointers. Anything that includes the old header needs the new path. I'll grep for `ZazereZeve` and each old type name to make sure nothing is left behind.

The existing test `EverySettingIsSetByItsNameAndNamedInTheHelp` is the right check. It sets each of the fourteen names to -7 through `--set` and compares the result with a default `PageLengths` that has just that member changed. It also confirms each name appears in the usage text. That relies on the struct keeping its equality operator across the rename, which is worth confirming. If that test and a fuzz build both pass, I can be confident the rename has changed no behaviour.